A command-line run stops on SIGINT or SIGTERM, but it is killed outright when its terminal closes (SIGHUP) or Windows shuts down. It should stop cleanly on those too. It should ignore a user's logoff, which scheduled tasks receive whenever any user logs off. Its log should name the actual cause.

Today the header comment for WatchStopRequests promises only SIGINT and SIGTERM on Linux, and Ctrl+C, Ctrl+Break, the console closed or the console program's stop on Windows. The caller gets `stop` with the request's name. That leaves a closed terminal (SIGHUP) and a system shutdown ending the process without the run finishing its file. Shutdown should join the stop causes, but CTRL_LOGOFF_EVENT must not. A task that runs whether the user is logged on or not receives it when any user logs off. On Linux I'll honour a signal only if the program wasn't started with it ignored, so that nohup keeps working.

The console program now passes one inherited event per cause rather than a single one. StopCauseOf maps the console events, and kStopCauseTexts gives log wording such as "收到 Ctrl+C" and "控制台已关闭". So the comment should say `what` is the text the log uses. Tests should cover SIGHUP stopping a run with kExitStopped and the log line. They should also check that a SIGHUP inherited as ignored leaves the run going.